When a customer's statement is printed and the customer has no telephone, fax or delivery address on file, the printout shows the template's placeholder text (such as "联系电话") instead. That reads as the customer's own detail. Missing details should print blank. A screenshot of the print preview would make the printout easy to check.

Today PrintObjects puts a customer's dh, cz and dz into the map only when the cust column exists and is not null. An object absent from the map keeps the template's own text. That text is only a placeholder label, so a customer with a null fax prints the word for fax where the number belongs. I'll insert every one of the three fields each time: the column's text when the column exists, and an empty string otherwise. I'm assuming c.text yields empty for a null, which I still need to confirm. I'm not keeping the "absent means kept" convention, because no placeholder should ever reach the printout. The header comment has to say this too.

In the statement test, the cases that expected "<kept>" now expect "". That covers the chosen customer's null fax and all three fields of the single typed match with nothing on file. In the form test's Screenshot, I'll select 华美 for March 2026 and click pdzbtn. Then I'll size the modal preview, grab it as tj_form_printout.png and return 0, so a reviewer can see the blanks on the printout.